Every test fake of the broadcast services interface has to override every method by hand, even the ones a test never touches. The event-log switch test and the status-bar test each repeat a long list of empty overrides before reaching the few calls they actually record. Any change to the interface forces edits in each fake. Test doubles should only need to state the behaviour they care about, so adding fakes stays cheap and interface changes stay contained.

Right now SwitchBroadcast derives straight from IBroadcastServices. It overrides everything: LoadPlayedTracks, SavePlayedTracks, AddPlayedTrack, the title and artwork setters, ExportNowPlaying, the listener getters, ResetEncoderFeed, ApplyBroadcastSource, StartStats and StopStats. All of these are empty or return 0. Only StartEncoder, StopEncoder and KillReconnectTimer do real work: they append to Calls, and StartEncoder also throws when the output index matches Raises. StatusBroadcastFake in the status-bar test has nearly the same list, except that it returns Current and Peak from the listener getters. The duplication is the issue. Any new pure virtual in the interface breaks both fakes.

I'll add one shared test header with a stub class that implements IBroadcastServices with no-op defaults, returning 0 where a value is needed. Both fakes will derive from it and override only what they record. That means the three encoder calls here, plus the listener getters in the status fake. I prefer this to making the interface methods non-pure with default bodies, because production code should still be forced to implement everything.

The stub's defaults must match the removed bodies: empty, or returning 0. Then behaviour stays the same and the existing assertions on Calls and the listener counts don't need to change. I still need to check that nothing else in these tests reached through the include of broadcast_services.h in a way the stub header doesn't cover. The stub header will probably include that interface itself. No new test is needed, because the existing switch and status tests already pin down the behaviour.